After a kill during a sort, opening a different list puts the first list back, which is correct, but the notice then says the opened list "is another file now". That wording is wrong when two lists have long names that are cut to the same copy's name. The opened list was never the one that was sorted. The notice should say it is another list and is read as it is.

When a list is opened and a copy left by a killed sort is found, tellPutBack reports where the list was put back. If the path being read is not among found.names, it appends "<name> is another file now, and is read as it is." That sentence suits the case where the written name now holds some other file. But a copy's name is probably derived from the list's name and cut short when the name is long. So a second list whose name differs only after a long shared start can lead to the first list's copy. In that case the read name never held the sorted list, and "another file now" suggests a history that did not happen. I will compare the read name with found.fileName. When they match, the old wording stays. When they differ, the sentence becomes "is another list, and is read as it is." I am not trying to keep the copy from being matched, because putting the first list back is still the right thing to do.

For the test, I give the existing killed helper an optional file name, defaulting to "list.txt", so the other cases stay as they are. The new case kills a sort of a list named 240 'n's plus "-first.txt". It then writes and opens one named 240 'n's plus "-second.txt" holding the two saved records. It checks four things: open returns the second path, exactly one message appears, that message contains the new sentence, and the first list's bytes equal the original. It also checks that the reading has two records, meaning the second list was read as it is.